In the cart, when a line takes a typed quantity, a number above the item's stock goes straight to the shop. The "+" button stops at the stock limit with its own message, but typing past the limit gets no such check. Typing more than the stock should be refused on the device, with the same message "+" gives, the field going back to the old quantity, and nothing sent. Also, a discount the shop sends as text, such as "17", should mark the line as on sale, and "0" should not.

Today the typed-quantity path in the cart view model probably takes the text from submitQuantity, sends it to /cart/update exactly as typed, and then either follows the answer or puts the field back. Whatever limit the "+" button checks against the line's "stock" is probably never applied to a typed value, so a quantity above the stock costs a round trip. The discount is probably read only when it comes as a JSON number, so a text value like "17" is likely taken as no discount and the line loses its on-sale look.

For the quantity, I'd rather reuse the check and the message that "+" already uses (alert_error_more) than write a second rule. Sharing them keeps the two paths in step if the limit ever changes. The typed text has to become a number before it can be compared. The test types "۴", so Persian digits must parse, and since the existing case checks that the quantity field is sent as typed, I'll only parse for the comparison and still send the raw text. When the stock is missing or null there is no limit, and the current rows must behave exactly as before. When the value is refused, the field returns to the last known quantity ("2" in the test), busy has to end, and exactly one error is shown.

For the discount, I'll read a text value as the number it spells and treat the line as on sale only when that number is non-zero. "0" as text must stay off sale, just as numeric 0 presumably does. Text that is not a number should probably count as no discount, not as true. Whatever code decides on-sale for the item card probably needs the same reading, and I should check it.

In the tests, typedQuantity gets a row with a stock of 3 and a typed 4. Once busy ends, that row checks that the field reads "2"; then, after the model settles, it checks that no request went to /cart/update and that the error list is exactly alert_error_more. The line test adds a "17" line that is on sale and a "0" line that is not.